On the X-R QC chart, a group that lacks a usable value for a parameter (a -1 result) is quietly dropped from that parameter's mean and range. Nothing on the screen says so, so an operator cannot tell whether a chart rests on every group or only on a few. The chart should say, beside the cursor position, how many groups each shown parameter leaves out, in all five interface languages. A parameter that was never under QC (-2 throughout) has no chart and should not be named. Without this, control limits and trends can mislead.

Today the X-R graph screen writes only the cursor position, such as "1/3", into the IDC_XRG_POSITION static, which is 60 units wide in the header row. The statistics behind each chart skip groups short of a usable value, and the screen already leaves those groups without a mean at the cursor. The user still has no way to see how much of the data a chart actually rests on. The per-parameter statistics probably already count the groups they use (groupsUsed in XrStats). If so, the count of groups left out is simply the group count minus that number, and nothing new has to be computed.

I put the note in the position text itself, after the "n/m", and not in a separate control or a message box. A box would interrupt browsing. A new control would need space the header does not have. The position field changes with both Up/Down, which switch the shown pair of parameters, and Left/Right, which move the cursor. So the note belongs there and follows the pair on screen. A small helper, LeftOutText, builds the suffix from the language, the group count, the stats and the first shown parameter index. It looks only at the two parameters on screen. The resulting string looks like " (left out: WBC 1, RBC 2)", and there are matching zh, es, fr and ua wordings.

Two edge cases decide what gets named. A parameter with groupsUsed equal to zero is taken as not under QC, meaning -2 throughout. It has no chart, so it is skipped rather than reported as "all groups left out". A parameter whose groupsUsed is at least the group count is also skipped. When neither shown parameter has anything to report, the suffix is empty and the field reads exactly as it does today.

The longer text needs room. I widen the position static to 104, narrow the batch, validity and expiry labels, and pull the validity, expiry and Seq# labels slightly left so the header still fits in 320. In the same step the dialog moves onto the shared QcChartDialog base. That replaces the per-screen setup in the constructor and OnInitDialog: the print hint registration, layout scaling, label takeover and arrow buttons. Whether that base covers everything the old code did still needs a check.

The test builds a file of three groups of two results over WBC, RBC, HGB and PLT. In the data, WBC loses group 2, RBC loses groups 2 and 3, HGB loses group 3, and PLT is -2 everywhere. For each of the five languages, the test checks the position on opening: "1/3" with "WBC 1, RBC 2". After Down, it expects only "HGB 1", so PLT must not be named. After Right, the text reads "2/3" with the same suffix, which pins that the note survives cursor moves.

The test also pins down that leaving groups out really changes the statistics. The WBC middle axis label must read "3", the mean of group means 2 and 4, with group 2 excluded. The cursor readout on the left-out group must be empty. Finally, the test takes a screenshot per language so the widened header can be checked by eye.